When a batch script builds or reads a date that the calendar refuses, the user gets only the generic "invalid date" message. For the newer calendars (ROC and those after it), the script should say why the date was refused, for example that a month has only 29 days. The calendars the batch language always had should keep their usual message. DATE( should also accept LEAP as a fifth argument, so a lunisolar leap month can be named.

Today DATE( builds a CalendarDate, and when calendar->check fails it reports EvalFailure::InvalidDate. That discards the DateCheck that says what went wrong. The interface already turns such a check into a sentence through Reason in the refused-date text code, so the batch side only has to keep the refused numbers and the check and hand them to the failure text. I mean to add a failure kind, RefusedDate, next to InvalidDate, and two members on ExpressionContext, refusedDate and refusedCheck, for BuildDate to fill in. The failure text then calls DateCheckReason, and if that returns nothing it falls back to kTextInvalidDate. A text data file without those texts then still gives the usual message.

Which calendars explain themselves is decided by one constexpr, NamesWhyDateIsRefused, which compares registry indices against CalendarId::ROC. Keeping that rule in a single place lets the date-literal read error use it too, so both paths agree and the old calendars' messages do not change. ParsedCall also needs a leapMonth flag. ParseCall sets it only for a LunisolarDate calendar called with exactly five arguments whose last one is LEAP, and removes that argument before splitting. Tests should pin down three things: a ROC date with too many days gives the reason, a Gregorian one still gives the old message, and DATE( with LEAP yields the leap month.